Several things go wrong during a run when the user marks pixel faults with the loupe. If the pointer sits on another monitor when the loupe opens, the mark can start off the tested screen, the panel can spill past the window, and the area beyond the screen's edge looks black, like a row of dead pixels. Marking the same pixel again should leave one defect of the new type. A full mark list should say so. AUTO should not advance while the loupe is open. Each run should keep its own report and results.

Today the loupe reads the snapshot through PixelAt, which returns 0 for any coordinate outside the snapshot. Every cell beyond the tested screen's edge is therefore filled black by DrawLoupe. The loupe exists to find dark and lit pixels, so a black border misleads the user, and a mark saved at the edge carries black in its patch where nothing was. I want PixelAt to return a distinct kOffScreen value, and each cell drawn through a helper: the pixel's colour when it is real, and grey hatching on a dark grey ground otherwise. The ground and hatch colours are not black, so the edge can't be confused with a dark pixel.

The pointer can also be far outside the window, for example on a second monitor, when 'M' is pressed. The starting mark then has to be moved onto the screen. OnScreen clamps each coordinate to the range from 0 to width minus 1 or height minus 1. PanelFor has a related problem. It flips the panel to the other side of the pointer when it would overflow, then clamps only to the left and top. A pointer outside the window can leave the flipped panel still past the right or bottom edge. I clamp to the right and bottom first, then to the left and top, so the top-left corner wins when the panel is bigger than the window.

AUTO is a separate problem. Its timer keeps firing while the loupe is open, and a step to the next mode would take the screen away under the user. I keep the timer logic in the test window and pull the SetTimer call into ArmAutoTimer. After 'M' toggles the loupe, and after any key the loupe consumes, including Esc, I check whether the loupe is open. If it is, I kill the timer and remember that AUTO is paused. Once it closes, I re-arm the timer, so the screen gets its full time again instead of the leftover. This only happens when autoMode is on.

The remaining behaviour probably lives in the findings and report code, and needs a look there. A second mark on a pixel that is already marked should replace the first one's type and mode, not add a second entry. The findings layer should show the ring plus a notice line saying the type changed. When the list is at kMaxMarks, no ring is drawn, only a notice near the top. The notice text is built on the spot, so the loupe gets a small buffer for it. Reports must not overwrite each other across runs: a second run with the same save pattern should get a suffixed name. The results window from run 1 should still save run 1. Starting a new run from the selection window should close the old results.

For the edge case, the test shrinks the window to 400 by 300 at (200, 150) and puts the cursor at (20, 20). It then checks several things:
- the centre of the loupe is pixel (0, 0);
- its left and upper neighbours are kOffScreen;
- the panel lies inside the client area;
- the drawn off-screen cell is not black;
- pressing Left and Up leaves the mark at (0, 0), with kOffScreen stored as the first patch value.

The other tests pin down the remaining behaviour. Re-marking at (50, 60) with '3' gives one subpixel mark in mode 36 and two covered layer regions. A full list gives one region, which sits in the top quarter. In AUTO, KillTimer fails while the loupe is open and succeeds after Esc. Two runs produce two reports, only the first containing its mark, and StartSelectedTests leaves g_hResults null.